Several help and tutorial strategies, along with the main screen's tutorial code, each define their own private `Player()` helper that fetches the current player profile. Some also hard-code the screen centre as (512, 384) or build it from separate X/Y values. These duplicates can drift apart, and every new file that needs the current player or the screen centre has to copy them again. The current player and the screen centre should each come from one shared definition, used by every one of these files. Hint, tutorial and rainbow-fish behaviour must stay exactly as it is.

In the board help strategy, an anonymous namespace holds `ScreenCentre(512, 384)` and a `Player()` function that returns `CProfileManager::Instance().GetCurrentPlayer()`. The file leans on both heavily. `WasStepSeen` and `MarkStepSeen` read and write `ShownHints`. `ShowStep` checks `ShowTutorial`. `CloseStep` writes `ShowTutorial` back from the scroll's checkbox. `Update` gates the idle hint on `RegularLevelsCompleted`. The screen centre turns board-relative offsets into absolute positions in `ShowStep`, and absolute positions back into offsets in `OnEvent` and `ShowStepAt`. It also picks the arrow direction by comparing `p` against the centre's x and y, and it is where the scroll sits when there is no arrow, except for steps 26 and 27, which use `CornerPoint`.

The trouble is duplication. The castle help strategy, the rainbow fish strategy and the main screen tutorial code each carry the same `Player()` helper. The rainbow fish file repeats the 512/384 constant. The main screen builds the centre from `ScreenX, ScreenY`. Each copy has to be kept in step with the others by hand.

My plan is to include a shared header, `core/tree/ScreenCentre.h`, and use `Core::ScreenCentre` in its place. I also drop the local `Player()` and call a shared `CurrentPlayer()` accessor instead. Where `CurrentPlayer()` is declared still needs a look, and the header has to be reachable from each of these files. I qualify the centre as `Core::ScreenCentre` rather than adding a using-declaration, so it is obvious the value is no longer file-local and nothing is left shadowing it. `CornerPoint` stays local because only this file uses it. `RegularLevel`, `LeftButton` and the arrow constants stay as they are.

I want every use of the old value to move over so no stale reference survives: the addition in `ShowStep`, the arrow quadrant sign test, the `SetPosition` fallback, and the subtractions in the diamond-found branch and in `ShowStepAt`. The quadrant logic is sensitive here. It uses strict greater-than against the centre, so a point exactly on the centre counts as the positive-sign side. That only stays true if the shared constant has the same coordinates as the old local one, which I should confirm in the header. The same goes for the main screen: replacing `Vector2(ScreenX, ScreenY)` is only neutral if those values match too.

The other files change alongside this one. The castle and rainbow fish strategies and the main screen tutorial code switch to `CurrentPlayer()`, and the rainbow fish file also switches to `Core::ScreenCentre`. The main screen now reads the oldest quest offer through `CQuestsData::Instance()`. The castle strategy no longer casts its owner to `CMainScreen` for the first-sale hint. It calls an `m_onFirstSale` callback instead, and `Stop` clears that callback. The rainbow fish now marks an item with `SetFound` rather than `SetInactive`. These are separate changes made at the same time. They don't affect this file's logic.

For tests, the thing to pin down is that observable behaviour doesn't move. A step already in `ShownHints` must not show. With `ShowTutorial` off, a step gets marked seen and `m_currentStep` goes to -1. An arrow target just left of and just above the centre must still choose the same quadrant and angle as before. A non-arrow scroll for step 26 must land on `CornerPoint`, while other steps land on the screen centre. Finally, unchecking the box in `CloseStep` must update the current player's `ShowTutorial` on the same profile object the manager returns.